The plan source files no longer match the project's clang-format style. Template headers lack the space after "template", short functions are split over several lines, and long lines wrap inconsistently. Reformat them so that a format check passes cleanly and future changes show only real edits.

This file has drifted from the formatter's output, probably because it was edited by hand or with an older style configuration. `arrayOf` and `readLines` write `template<typename Item>` with no space. `arrayOf` also keeps its template header on a line of its own, although the signature fits on one line. The one-line body of `Reader::integer` is spread over four lines. None of this changes behaviour. It only adds noise to any diff that touches these spots and makes a format check fail.

The fix is to run the configured formatter over the whole plan area instead of patching a few spots by hand. That way the other files follow the same rules: trailing comment alignment, include order, enum layout, and where long expressions break. The test file's includes also move, so `plan/PlanStore.h` goes first. Because only whitespace, line breaks and include order change, the existing tests should pass unchanged, and a format check is what should confirm the result.